Caption text on colour bands is always drawn at 70% opacity, black or white depending only on brightness. On some colours, pure red for example, that text falls below a 4.5:1 contrast ratio and is hard to read. Captions should stay readable on every background.

In this file, captionColor picks black or white at alpha 0.7 by asking whether the HSB brightness of the background is above 0.5. The same rule is copied almost word for word across several screens: labelColorOn, labelTextColor, the hue labels and the colour group view. Brightness above 0.5 says nothing about contrast. Pure red has brightness 1, so it gets 70% black, and that stays short of 4.5:1. The fix belongs in one shared helper that keeps the black or white choice but raises opacity until the colour reaches the readable ratio. Then captionColor just delegates to it, as the other call sites do, rather than each keeping its own threshold.

The combination card test should check two things. The red band's label, with alpha reset, is black, and its measured contrast over red is at least the readable ratio. The navy band should probably still get 70% white, since it passes as is.